A layered window's opacity never reaches the screen. When the UI manager's opacity attribute is set, the window gets WS_EX_LAYERED, but it still draws fully opaque. There is no SetLayeredWindowAttributes, so callers have no way to give a window whole-window alpha. A window set to 128 should look half-transparent on a compositing desktop. A window that loses WS_EX_LAYERED should go back to opaque.

Today the window system stores a window's ex-style. In SetWindowLongPtr with GWL_EXSTYLE it keeps the topmost bit, and for a top-level window it passes only kChangeStyle to the backend. WS_EX_LAYERED therefore changes nothing about how the window looks, and no per-window alpha is kept anywhere. I plan to store an opacity byte on WindowRecord, defaulting to 255, and add SetLayeredWindowAttributes. It returns false for an unknown window, a child, or a window without WS_EX_LAYERED, which follows the Win32 rule. When LWA_ALPHA is set and the value changes, it updates the byte and sends a new kChangeOpacity to UpdateNative. I am leaving out the colour key, since nothing here can show it. I also want a WindowOpacity getter so tests and callers can read the value back.

One edge case is clearing WS_EX_LAYERED. Windows treats the window as opaque again at that point, so the ex-style path resets the opacity to 255 and adds kChangeOpacity to the same backend update. Otherwise a stale alpha would stay on the native window. On the SDL side, UpdateNative calls SDL_SetWindowOpacity, and CreateNative applies any value other than 255, because opacity can be set before the native window exists. Only a compositing desktop shows the result. ApplyLayeredStyle in the manager must also pass its opacity through.

Tests should pin down four things: the call fails on a window that isn't layered, the X window carries a _NET_WM_WINDOW_OPACITY property that matches the alpha, the property returns to full when the layered bit is cleared, and WindowOpacity reads 255 afterwards.